The main window is hard to use with a screen reader or keyboard alone. Its menu items are not properly exposed to assistive technology. There are no keyboard commands beyond the menus. The framed game-select window reports no sensible accessibility role. A game table opened from the keyboard does not know it was opened that way. The About window floats free of the main window with no owner. The main window should present itself properly to screen readers and keyboard users, and the windows it opens should belong to it.

Today the MainForm constructor builds the menus and sizes the window, and nothing else is done for accessibility. In MDIForm_Load the game-select widget goes into a frameless FixedSubWindow with no role attached, so a screen reader has nothing meaningful to call that frame. mnu_Start_Click fills a PlaySurroundings with the panels, the sound owner and the stage, and the table then focuses its first ball the same way no matter how the player got there. About::LoadAndShow is called with no parent, so the About window is top-level with no owner. A comment in closeEvent explains that About and the records overview are closed by hand for exactly that reason.

My plan has several parts. I call ExposeMenuItems before BuildMenus so the items are exposed as they are created, and AddKeyboardCommands afterwards. I give the game-select sub-window the QAccessible::Window role, the same role GameTable uses for its own frame. I pass inputWatch_.keyboardLast into the new keyboardOpened field so FocusFirstBall can behave differently when the game was started from the keyboard.

About gets `this` as its owner, which makes it a child of the main window. The explicit close in closeEvent still matters. Without it the child would only be deleted with its parent and would never run its own close handling, so I keep the call and rewrite the comment. RecordsOverview's LoadAndShow takes an owner too; its call site probably needs a look.

A test should check three things. The About window's parent is the main form. The game-select sub-window reports the Window role. keyboardOpened follows the last input kind when a game starts.